The print-sample command writes its report straight into the named file while the report is being produced. A failed print can leave a half-written or empty file where a good one used to be, and the command cannot send its output anywhere but a file. I want the report written whole only once it is complete. The target file's folder should be created when it is missing, as the other output commands should do. Naming "-" should send the report, as PDF, to standard output, with the "wrote …" line going to standard error so it cannot corrupt the PDF stream.

Today writeSample opens a buffered file StorageIO directly on the user's path with STORAGE_IO_OPEN_CREATE. The printer then streams into it, and Print and Close are checked together at the end. So the file on disk is created or truncated before anything has been rendered, and any failure leaves a broken file behind. The path is also handed straight to the file layer, so "-" would just become a file called "-", and a missing folder makes the open fail.

The shared output code now has an Outputs class. It takes whole buffers, stages them in a temporary file next to the target, creates the parent folder, and replaces the target only at commit. It also treats "-" as standard output and routes messages() to std::cerr in that case. The natural fit is to render into a STORAGE_IO_MEMORY stream, check Print on its own, and then add the buffer from GetData and Size and commit. The in-memory stream still needs a name to open. I give it a fixed placeholder, since the writer type is chosen by writerFor from the real path, not from this name. I could keep the file stream and only add temporary-file handling here, but that would duplicate what Outputs already does and would still leave "-" unsupported.

There are a few edge cases. For "-", writerFor presumably picks PDF because the name does not end in .rtf, so the help text should say that standard output gets PDF. The summary message has to go through outputs.messages() after commit, or the text would land inside the PDF on stdout. It should read "the report to standard output" rather than echoing "-". The page count stays PDF-only, because an RTF reader paginates for itself. The whole report is held in memory, which is acceptable for a sample of this size.

A test should pin down four things. With "-", stdout starts with the PDF header and contains nothing else, and the message appears on stderr. A path in a folder that does not exist yet gets created. An .rtf path still yields RTF. A failing print leaves any existing target untouched.